The test desktop sets up a throwaway home with XDG config, data and cache folders, but it has no state folder. Anything under test that writes XDG state therefore falls back to a location outside that temporary home. Tests should keep all per-user state inside the throwaway home, so runs stay isolated and leave nothing behind.

Today TestDesktop::make_home creates .config, .local/share, .cache and a runtime folder under a temporary pattern. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. XDG_STATE_HOME is never set. A library or component that honours it will probably default to HOME/.local/state or to whatever the caller's environment already holds, and either way the state can end up outside the fake home. The fix is the same one already used for the other folders: create home_/.local/state with the rest and set XDG_STATE_HOME to it.

I'll add the folder to the existing create_directories loop so it exists before anyone writes to it, and export the variable next to its siblings. The permissions call stays on the runtime folder only. A test should check that XDG_STATE_HOME points inside MURLA_TEST_HOME, and that the folder exists after make_home.